The verbose run report lists record totals per line set and for the whole line, and the visible and hidden counts must add up. That check has never covered a line set that has `edgeOutlineInvisible` turned on. Such a set may also be labelled differently in the verbose output. The totals should still add up for it, and the test should prove this.

The test VerboseTotalsAddUpTheLineSetsHiddenRecordsToo builds a scene with two line sets, gives the first one a hiddenBrushes list, and runs it. It then reads every output line that starts with "lines: ". From each one it pulls the "records N visible + M hidden" pair and checks that the per-set counts sum to the overall counts. To find that pair, the parser searches for ": records ", so the label before the counts must end in a colon. I want the first set to also have edgeOutlineInvisible switched on. That covers an option that probably changes how hidden records are counted or how the set is described.

A set with that flag probably gets extra wording just before "records", and then the text before it may not end in a colon. So I'm loosening the anchor to " records " in both the find and the sscanf format. This still matches the older form, because the space comes right after the colon. The "\" set " check still tells a per-set line from the overall one. The test should pin down that the sums still match once the flag is on. The code that prints this report still needs a look to confirm what wording it produces.